The popup hotkey test's name and leading comment promise more than the test is about. The name ends in "AndFollowsPreferences" and the comment dwells on the hotkey belonging to the popup while it lives and on the Preferences dialog's OK and Cancel. This test is about toggling the popup and search-box focus. Its name and comment should say only that, so a failure points at the right behaviour.

The test sets mPrefs->mHotkey to Ctrl+Alt+Shift+F9, starts the popup hidden and takes the search box. The comment says that pressing the hotkey shows the popup, runs the waiting start-up work, focuses the search box, lets Escape clear the search and the filter, and that a second press hides the popup. The name and the first sentence of the comment also claim the hotkey follows applied preferences, and the comment names the dialog's OK and Cancel as what leaves it. That part is really the business of ShellProcess.PlainStart, which the comment already cites. I'll check whether anything in this test's body still exercises a preferences change, and whether another test covers it, before I drop it from the name.

I'll rename the test to TheHotkeyTogglesThePopupWithTheFocusInTheSearchBox. I'll cut the preferences remark down to a parenthetical saying the hotkey is taken at start and as Preferences leave it, still pointing at ShellProcess.PlainStart, and keep the HintEdit pointer for the box's own keys. Any filter or reference that uses the old test name needs updating too.